Two benchmark sources each build the same set of decoration files (a semi-transparent logo, a transparent 640 × 480 frame with a brown band top and bottom, a round yellow sticker), each in its own temporary folder. One keeps that code in a local struct and the other writes it out inline inside the WholeFrame benchmark. Callers also spell out the "loogo.png" path by hand. The two copies can drift apart, and then the benchmarks would be measuring different inputs. The benchmarks should all build their decorations from one place and reach the logo like any other file.

Right now this file keeps a DecorationFiles struct in its anonymous namespace. It owns a QTemporaryDir, writes a 124 × 40 logo, the bordered 640 × 480 frame and a 96 × 96 sticker into it, and creates an empty photos folder. It exposes frame, sticker and photos as members but not the logo. So ReferenceFrame and OwnFrameMs rebuild the logo path with QDir(files.dir.path()).filePath("loogo.png"). The WholeFrame benchmark elsewhere repeats the same painting inline with its own QTemporaryDir. That makes two copies of one fixture, plus a hand-typed filename in several places.

I'll move the struct into the shared bench header, in namespace bench, next to Textured and PaintSomeStrokes, and add a logo member set when the logo is saved. Adding only a small accessor on the local struct would be simpler, but it would still leave WholeFrame with its own copy. The header has to include QColor, QDir, QImage, QPainter, QString and QTemporaryDir. The benchmark file that loses its inline code can then drop its QDir, QPainter and QTemporaryDir includes, though it probably still needs QImage for the picture it keeps. Here I add a using bench::DecorationFiles and replace the rebuilt paths with files.logo. Because the struct is now in a header, any other source that includes it probably wants a check for name clashes.

WholeFrame gains an empty photos folder it never had, which should be harmless. The images themselves stay byte-for-byte the same: same sizes, colours, band positions and the "loogo.png" name. So timings should not move. A check worth keeping is that every path the struct reports exists after construction. It should also confirm that OverlayStore loads the logo, frame and ten add-ons exactly as before.